The restore engine hands its completion callback an optional error, where an empty value means success. This reads backwards at every call site: "no error" has to be spelled as "!has_value()". It also doesn't match the result type the backup side already uses. Callers can also quietly drop the boolean that tells them whether restoreAll or restoreAgent actually started, or was refused because a run was already going. I want the restore completion to carry an explicit success-or-error result. I want ignoring the started/refused answer to be a deliberate act, and the restore engine tests updated to match.

Today RestoreEngine::Completion takes a const std::optional<RestoreError>&. An empty optional means the restore or inspection went through, or that the request was refused because a run was already under way. The test helper restore() copies that optional straight into its own error variable. Other tests check e.has_value() or !e.has_value(). The helper also calls restoreAll or restoreAgent through an if/else and never looks at the bool they return, so a refused start would only show up later as a wait that ends with no error. In the header the two calls are plain bool functions, so nothing stops a caller from dropping the result.

The fix is to move Completion to Expected<void, RestoreError>, the same shape BackupEngine::Result already uses with Unexpected. I could keep the optional and just rename things, but that leaves success as an absence, and the two engines would keep disagreeing. I'll mark restoreAll and restoreAgent [[nodiscard]] too. The refusal case is easy to miss: it is answered at once, inside the call, with a success value. Callers that really don't care have to say so with static_cast<void> and a comment. Those are the command-line entry point, the self-test helper (a fresh process or its own engine never gets refused) and RestoreSession, which already separates the in-call answer with its inCall flag. The header comments need "nothing" changed to "success". The friend RestoreRun declaration goes away in the same pass. RestoreSession also moves its QPointer guards to whileAlive.

In these tests the helper keeps returning std::optional<RestoreError>, so the assertions built on it stay the same. Inside the callback I only copy restored.error() when the result is not ok. Since the call's bool is now nodiscard, the helper picks it with a ternary and asserts EXPECT_TRUE(started). That pins down that every ordinary test restore really starts. The "second request" test keeps EXPECT_FALSE on the refused call, and now checks e.ok() to confirm the refusal is reported inline as success. The inspect callbacks check ok() or copy the error the same way.

The no-image test is the edge case that matters. There, inspect must succeed with nothing found, and restoreAll must still start, since EXPECT_TRUE now wraps the call. Then it must fail afterwards with Case::noBackupFound. With those checks in place, the tests cover the three outcomes the new type and the returned bool separate: inline refusal, later success, and later failure.